The comment above hub_relay has one line that runs well past the width of the lines around it. That line was probably left long when the parenthetical about the token moving the slot was inserted. It should be rewrapped to match the rest of the block, with the wording and behaviour unchanged.

The comment before hub_relay describes how a slot is held. After the first datagram, only the holder's address or a datagram carrying the slot's token speaks for the slot. The token is stripped before the datagram is forwarded, and START and DELAY are passed on only from a guest's address. The sentence about the token moving the slot there has one line that runs far longer than its neighbours, so the block reads badly in an editor or a narrow view.

I am only re-breaking the lines of that sentence and the one after it so each fits the same width as the rest of the comment. The words stay exactly as they are, and I am not touching the code of hub_relay. Rewording the explanation is a separate job. Because only a comment changes, no test is needed. A build is enough to confirm the comment delimiters are still intact.